The Motion JPEG frame encoder is about to convert frames of even size into Y Cb Cr 4:2:0 itself, in bands, instead of leaving the conversion to the JPEG library. Odd sizes still go through the library. The current tests only use one 160 x 96 picture and compare the output against the earlier encoders. Nothing checks that a frame decoded by an independent reader still looks like the picture it came from, across sizes that do and do not fill whole blocks, and across odd sizes. That check is needed to catch misplaced rows, columns or chroma planes.

The test picture helper, MjpegTestPicture, always builds a 160 x 96 DIB of the requested bit count. It draws gradients, a hard red disc, a diagonal and stripes, with rows written bottom-up. Every size test in this file inherits that one shape. The test just before the spot where I'm working checks frames against the earlier encoders. Both sides of that comparison are our own code, so it says nothing about how the frame looks to someone else's decoder.

The encoder's Open now creates a BgrToYuv420Converter when width and height are both even, and Encode sends those frames to EncodeConverted. That path fills a padded buffer a band at a time: 16 rows of Y, then 8 of Cb, then 8 of Cr. Each row is padded out to the library's block width by repeating its last sample. This kind of code fails in quiet ways. A chroma plane can be shifted by a row or column, Cb and Cr can be swapped, the final short band can be handled wrongly, or the padding can be off. The picture would still decode, just wrong.

I want a test that decodes with libavcodec through the existing DecodeJpeg and checks the result against the source pixels with the existing Psnr. I prefer that to adding more byte or encoder-to-encoder comparisons. An outside reader judged against the original picture is what a viewer actually gets, and it doesn't depend on our own encoders agreeing with each other.

The helper needs width and height parameters. I'll give them defaults of 160 and 96 so every current caller is unaffected, and compute the gradients from the given size rather than the old constants. The disc and stripes stay at fixed positions. That's fine for small sizes, since hard edges mostly just get clipped. The source I compare against is the DIB read top row first, keeping only the first three bytes of each pixel, so B G R X and B G R both become B G R. I assume that matches the order DecodeJpeg returns in its bgr field, but I'll check that.

The sizes I'll cover, each at 24 and 32 bits:
- 160 x 96 divides evenly into blocks.
- 150 x 90 is even but does not fill the blocks, so rows and columns get repeated to the edge.
- 161 x 97 is odd, so the library does the conversion and the old path stays covered.
- 18 x 34 is tiny, and its last band has only 2 rows, which exercises the short final band.

The test first asserts that the decoded width and height equal the requested ones, so a wrong frame header fails clearly before any PSNR is computed. Any failure is tagged with the size and bit count.

The threshold should sit clearly below what correct frames reach and above what the likely bugs produce. At kQuality97's quantiser, 4:2:0 loses detail at the picture's hard colour edges. The frames land around 29.3 to 30.9 dB, so I'll require at least 28.5. A chroma plane off by a row or column, or swapped Cb and Cr, should fall well below that. I'll state this in the test's comment so the number isn't a mystery later.